Typed numbers are read in more than one place, and each place has its own copy of the rules. "58,5" and "58.5" should be accepted everywhere, and group separators should be rejected everywhere. Those copies can drift apart, so the same text may be accepted in one part of the app and rejected in another. All callers should share one reading.

Today this file's anonymous readNumber handles QVariants that are not already numeric. It trims the string and tries the Turkish locale, then QLocale::c(), with RejectGroupSeparator, so "58.5" never becomes 585. The data set has a near-copy in parseNumber, which adds a finiteness check and does not trim. The date formats and ISO storage format are duplicated the same way. I am moving all of that behind ValueFormats. Here, readNumber returns ValueFormats::readNumber's optional, stores value_or(0.0), and reports has_value(). I keep this function's local signature, so its callers stay as they are. I do not add a finiteness check here, because only parseNumber had one.

The trimmed() call goes away here, so I still need to confirm that ValueFormats::readNumber trims surrounding whitespace itself. If it doesn't, values with padding would start failing. A test should pin down several cases:
- "58,5" and "58.5" both read as 58.5.
- "1.234,5" is rejected.
- A padded " 12,5 " is still accepted.
- A failed read leaves the output at 0.